The receive eye's calipers and the density eyes currently learn where the sampling instant is, and what the traces were, by catching the lines the panels draw. That ties the measurements to drawing. They should take the sampling position from the run's own data and view settings instead, the same place the eye plot draws it, so that they stay correct whether or not the panel drew the run.

Today the measurements side gets the receive eye's marker lines through its panel tap, and `TapOf` exists so the overlay can read them. So the calipers' place depends on PlotEye having drawn into a tapped canvas during that tick. I want the sampling position worked out from an `EyeView` and a panel width alone, using the same arithmetic the plot uses. In the drawing file that means pulling the scale construction out of `PlotEye` and the x computation out of `DrawSamplingInstant` into helpers, and then exposing a header function that returns the middle of the two marker lines. I considered copying the formula into the measurements code, but then the caller and the drawing could drift apart, including the pam4 rate adjustments. The result is optional because PlotEye draws nothing at all when `txEyeWidth` or `txEyeHeight` is not positive.

The x position does not depend on dScaleFactor, which only scales vertically, so a factor of 1.0 is fine. `Measurements` records `rxSamplingX_` only when the frame fed the receive eye, and it should count density traces straight from the frame. Tests should pin that the returned value sits midway between the drawn lines, for pam4 at each of the special rates, and that it is nullopt for a zero-sized eye area.